Reading a field from a record set costs more than it should. The first read on a row asks the engine to decode every column of that record into a side table. The set must then remember which row that table belongs to and throw it away whenever the window is copied, reread or rebuilt. Most reads need one field, and a one-row window moves on every step, so the whole-record decode is mostly wasted, and the bookkeeping is easy to get wrong. Readers should be able to decode a single field directly from the record buffer. Corrupt fields must still be detected, and reads of a store with no columns must still fail.

Today TDataSet::decodeRow calls RecordStore::viewRecord. That call checks for a loaded store and non-null arguments, then runs RecordLayout::viewAll, which decodes every column into the caller's FieldView array and stops at the first field that fails the readability check. The set keeps the result in decoded_ and records which row it describes in decodedRow_. It calls forgetDecoded() in allocateWindow, copyWindow and rereadWindow. When viewRecord fails, it falls back to readOneField, which calls viewField for that one column so that only the broken field fails.

The cost comes from the granularity. viewRecord decodes all columns to answer a question about one. The cache that is meant to pay for this helps only when several fields of the same row are read before the row changes. Every path that moves or copies rows has to remember to invalidate it. A window of one row, where each record read replaces the row, gets almost nothing from the cache.

I could keep viewRecord and make the cache smarter, or have the set call viewField for every read. The first keeps the invalidation burden. The second pays the store's status and argument checks on every field. Instead I will have the store expose its per-column layout as a ColumnPlace array and make decoding one field a free inline function, viewFieldAt(buffer, column, place, view). It returns false when the field fails the same check that fieldReadable makes. RecordLayout's internal Field becomes ColumnPlace, and RecordLayout::view calls viewFieldAt, so the engine and its readers share one decoder. The layout header then points to EngineApi.h for the format instead of repeating it. The static RecordLayout::isNull and viewAll have no remaining callers and go away, and so does RecordStore::viewRecord.

On the set's side, allocateWindow stores the places pointer in places_, and decoded_, decodedRow_ and forgetDecoded disappear. When the inline decoder reports a bad field, the set has to go back through viewField, here readTextThroughEngine, so that check() raises the engine's corrupt-buffer status and its message. A corrupt field still fails only its own read. A store with nothing loaded returns a null places pointer, and callers must not index it before they have a loaded store. I also need to check that the pointer stays valid for as long as the window uses it, presumably until the store is loaded again.

The tests need reworking. The field-access fixture's get() helper now compares getField, viewField and a direct viewFieldAt through columnPlaces() instead of viewRecord. The shared helper viewedFieldsOf loops over the columns with viewFieldAt and reports any column that fails. In the corrupt-buffer test, viewRecord leaves the status loop, and a check is added that viewFieldAt returns false for the string that claims 200 bytes. The neighbouring fields must still read one at a time. The missing-argument table drops its two viewRecord cases. For an empty store, the test expects columnPlaces() to be null, next to the existing kErrNoPacket checks on getField, viewField and putField.

What the tests should pin down is agreement. The in-place decode must give the same null flag, integer and bytes as getField for every column type. It must point into the buffer rather than a copy, and it must refuse exactly the fields the engine reports as corrupt.